The two dubbing clients disagree on speaker voices below one. The long-text client sends whatever voice number it is given, including negatives, to the task-creation service, which probably rejects it or treats it inconsistently. The short-text client should send zero for any voice below one. I want both clients to send zero in that case and to pass voices of one and above through unchanged, so a given setting produces the same speaker whichever path handles the text.

CTxt2AudioNetOper::CreateTask currently writes the raw voice integer into the JSON body's "voice" field. Nothing clamps it, so a voice of -1 goes to the server as -1. The short client, CTxt2AudioShortNetOper, sends the voice as the "per" form field. The expected behaviour is that values below one become zero there, but that still needs a look. Rather than copy a clamp into CreateTask, I want one shared helper, SpeechVoice in dubbing/SpeechVoice.h, that both clients call. That way the rule lives in one place and the two paths cannot drift apart again. Whether the short client already has its own clamp that should be swapped for the helper is also worth checking.

The edge cases are negative input, exactly zero, exactly one, and an ordinary higher value. I expect -1 and 0 to become 0, and 1 and 4 to pass through as-is. The test should drive both clients with each of those values against the fake server. For the short client it should parse the form body and check "per". For the long client it should read the create-task JSON and check "voice". Stopping the long client right after Start keeps each iteration fast. A SCOPED_TRACE on the input value will show which case fails.